When restore finds that the player changed a game file since the install, it leaves the file alone and names the backup copy so the player can put it back by hand. If something else has since overwritten that backup, even with bytes of the same size, restore still points the player at it. That sends them to a copy that no longer holds the game's own file. Restore should name the backup only while it still holds exactly what was kept.

Today, when the file in the game folder no longer matches what we installed, restore fails and the report's `keptAt` for that file is the path of the backup under "KESTRO backup". That path is separator-aware, so it uses forward slashes when the game path starts with '/' and backslashes otherwise. The naming probably only checks that the kept copy is there, or at most that its size is right. So a kept copy that another program rewrote is still offered as the thing to put back. Size alone is not enough. The kept copy has to be checked against what we recorded when we kept it, byte for byte or by hash, before it is named.

The test should run restore twice over the same state. The first time, the intact backup must be named. Then the kept file is overwritten with different bytes of the same length, "GAME'S OWN" in place of "game's own". On the second pass, restore must still fail and `keptAt` must be empty. This pins down that the check looks at content and not size. I loop over the two cases so both outcomes share one setup.